TextBlockSumsA and TextBlockSumsW each carry their own copy of the same body: clamping a negative count or null text to empty, decoding into a UTF-32 string, and handing that to the shared summing routine. The only real difference is the decoder. I want that sequence in one place, so the two entry points cannot drift apart when the validation or summing call changes. Behaviour must stay exactly as it is.

Today both exported functions repeat four steps. Each sets count to zero when it is negative, or when it is positive and text is null. Each declares a std::u32string, decodes into it, and calls Sums with the font, dimensions, shift, sums buffer and stride. The only line that differs is DecodeTextUtf8 versus DecodeTextUtf16. That is a small duplication, but it is the kind where a fix to the input guard lands in one variant and is missed in the other. I considered a single helper that takes a decode function pointer. However, DecodeTextUtf8 and DecodeTextUtf16 take different pointer types, so the helper's parameters would still have to split by character type. Instead I'll put two overloads named Decode in the anonymous namespace, one for const char* and one for const char16_t*, that forward to the existing decoders. Then a single function template over the character type can hold the guard, the decode and the Sums call, and overload resolution picks the decoder.

The public signatures and the names TextBlockSumsA and TextBlockSumsW stay the same, so no callers need to change. The clamping condition is carried over verbatim, including passing a possibly null text with a count of zero to the decoder, as happens today. Existing tests should keep pinning down the edge cases for both variants: a negative count, null text with a positive count, and an empty string. Each should yield the same result as the empty-text case.